When merging PDFs from the library fails, the error names each input by its stored file path, for example ".../5F3A.pdf", which means nothing to the user. The failure message should name each document by the title the user knows it by.

The mergePDFs hook in DialogCommands::setHooks collects each selected item's filePath() and its tags, then hands the paths to MergePDFWindowController. Any apology about an unreadable or damaged input can only name that stored path, because the controller never learns the titles. The fix is to build a titles list in step with the paths. For an item with data(), I take data()->title(). For one without, I append an empty QString so the positions stay aligned. I pass the list through a setter before the sheet begins. I am not adding a constructor argument, so other callers keep working. The merge code probably has to fall back to the file name when a title is empty, and that needs a look.

A test should feed two broken inputs with stored-style names and known titles. It should check that the apology quotes "Tax return" and "Rent", and that it contains neither the path nor its stem.